At an earlier step of a timeline, pressing Go, changing dt or the law, zeroing velocities, editing mivons or dragging one first asks "Continue from step N? The steps after it are discarded." The question interrupts work, and answering Yes throws the later steps away for good. Continuing should just happen, and an undo should bring the later steps back exactly, with a redo to set them aside again. A timeline named on the command line should also open the way Open opens it, and say clearly when it cannot be read. Save Timeline As should be available only when there is a history to save.

Today `ContinueFromShownStep` returns early when there is no active history, in spiral mode, or at the last step. Otherwise it asks `prompts_.Confirm` with `ContinueQuestion(history_.Shown())`. On Yes it discards the steps after the shown one and cuts the trails back. On No it returns false, and each caller undoes its own intent: `LawClick`, for example, shows the law in force again. The tests mirror this. `continuingFromAnEarlierStepAsks` runs every kind of change twice, once with No and once with Yes. For No it checks that nothing moved. For Yes it checks that the later steps are gone and that the change takes hold. Nothing can bring them back.

Since the window is getting an undo stack, the discard no longer needs the question. `DiscardAfterShown` can hand back a branch id for the steps it sets aside, and a `ContinueEntry` pushed onto the stack can restore that branch. I could keep the question and add undo on top, but then every later change from an earlier step would still interrupt the user for something that is now reversible. So `ContinueFromShownStep` becomes void, and the No paths in the callers go away. `LawClick` needs one extra step: it snapshots the state under the law in force before recording the chosen law, so that its own "Law …" entry has a true before. A law chosen during a run is left to the run's entry.

The order of entries matters and the test should pin it. After a change at step 25 of a 40-step run, the first undo takes back the change itself: "Run steps 25–30", "dt = 0.002", "Law P-Gravons", "Zero Velocities" or "Edit Mivons". That undo must leave the state shown at step 25, the E-Gravons law, and the dt box matching `Sim.Dt`. The next undo is "Continue from step 25". It brings `Last()` back to 40, keeps step 25 shown, and the saved timeline must equal the bytes from before, byte for byte. After that, the undo text should read "Run steps 0–40". Two redos must reproduce both the changed state and the saved bytes. No confirmation should be raised at any point. The existing checks that a run goes on correctly from the changed step 25 stay as they are.

Several fixtures now share needs. The fixture sets dt through the box at start-up, which would itself land on the stack, so the undo stack is cleared once that dt is in place. The guard against runaway runs, now a `QTimer` built inline, is also wanted by the inspect tests. I'll move it into a shared helper, `StopRunawayRuns`. Building the window gets its own `StartWindow`, which takes an optional named file and passes it as the constructor's third argument. That lets a test restart the program the way the command line would.

With that I can test a timeline named on the command line in three cases: whole, damaged and missing. The whole and damaged files are named without the `.mivt` suffix, so the whole one has to be recognised by its magic number. In every case the start file stays untouched, spiral mode is off, Go is enabled and the history is active. For a damaged or missing file there must be exactly one error, beginning "The timeline '<path>' could not be read: ". The name must fall back to "The easy square", at step 0. For the whole file the state, law, dt, name and "Step 70 of 70" label must match the run it was saved from. Save must still ask for a configuration name, and the file it writes must be 3912 bytes.

Finally, `PresentTimeline` should enable `SaveTimelineAs1` only when the history is active and spiral mode is off. The damaged-timeline test covers this: the action is disabled in the spiral case and enabled again once `Mivons1` is chosen. The inspect tests for dragging at an earlier step need the same rewrite, with no question and undo of the drag and then of the continue.